The Windows setup texts test checks that the wizard note and the steps in the display window's popover agree with what the unattended setup files really do, but it only compares text. Nothing notices if the popover is drawn badly: clipped lines, broken layout or wrong spacing would all pass. I want the test to also compare the popover, as it is actually drawn, against a stored reference picture for both the automatic and the manual setup. The picture must be stable across machines, so the drawing environment has to be fixed first.

Today `popoverSteps` opens the popover frame for a given `WindowsSetupMode`, gathers the label texts other than the title and the step numbers, and closes the frame. The caller, `screensAgreeWithTheSetupFiles`, then only checks that the note is not empty and that there are at least three steps, before going on to compare them with the unattended script. The rendering itself is never looked at, so a layout regression in the popover goes unnoticed.

The simplest route is to let `popoverSteps` take an optional `QImage *picture`, defaulting to nullptr, and grab the frame with `test::grabAt1x` just before closing it. Existing callers keep working, and I avoid building the popover a second time in a separate helper, which would duplicate the defaults and temporary-directory setup. The test then hands the picture to `HV_COMPARE_REFERENCE`, with a reference file under `reference/windows-setup-steps-` ending in `automatic` or `manual`. These are the same helpers the snapshots tab test is using for its own reference image.

The main edge case is text that varies from run to run. In runs without a disc, the popover text probably contains a temporary folder path, which would never match a fixed image. So I compare only when `hasDisc` is true, and I say why in a comment. Fonts, style and scale also differ between machines. For that I call `test::pinWidgetEnvironment()` in a new `initTestCase`, including `support/PinnedWidgets.h`, so that every run draws under the same conditions. I still need to check that pinning does not change the note or step texts the rest of the test depends on.

The two reference PNGs have to be created and checked in alongside this change. The test should pin the exact look of the popover for both setup modes when a disc is present, and it should keep the existing text checks unchanged.